The maintenance subsystem's catalogue and master-data windows can't be opened from the application. That covers item lines, element capacities, suppliers, localities, taxes, chamber relations, items, measures, operators, price lists and attached localities. The window registry only knows about projects, scenarios, scenario modules, the network-cost reports and the generic report, so asking for any of these catalogues by class name gives nothing. Users need these windows reachable the same way as the existing ones so they can keep reference data current. Deleting a locality or item should also account for the newer tables that point at it.

Right now `constructores()` is a static hash from a class name string to a `Constructor`. Each `Constructor` is a lambda that takes a `ContextoVentanas` and returns a `QWidget*`. Some entries need extra context. `TfrmEscenarios` gets `enlacesEscenarios(x)`, `TfrmEscenarioModulos` needs `x.datos` and returns nullptr without it, and `TfrmGenerico` takes `x.registro`. The three `TRepCostosRed*` report forms only need the kit, yet each one spells out its own near-identical lambda. Every catalogue window I'm about to register takes only the kit too. Adding eleven more copies of that lambda would bury the few entries that are actually different.

So I'll add a small template, `soloKit<T>()`, that returns a `Constructor` building `new T(*x.kit)`. The three cost-report entries switch to it, which also puts them next to each other. The entries that need context keep their explicit lambdas. That way anything that isn't kit-only stays easy to spot. I'll key the new windows on a `Clase` constant on each form class rather than another `QStringLiteral`. This keeps the registry key tied to the class, so a typo can't quietly break the lookup. The forms live in two headers, `TfrmCatalogos.h` and `TfrmMaestros.h`, and both need including. I still need to check that every one of these classes exposes `Clase` and a constructor that takes the kit by reference. I also need to check that each `Clase` value matches the name the callers and menus use to ask for the window.

One edge case is duplicate keys in the initializer list. If two forms shared a `Clase` value, one would silently win, so the values need to be distinct. Another is `x.kit`. The existing kit-only entries already dereference it unconditionally, so the new ones assume the same thing.

The new `LocalidadesAdjuntas` and `RelacCamaras` windows create new references to localities and items. `referenciasDe` has to learn about them. `LOCALIDAD` gains `LocalidadesAdjuntas` through both `IdLocalidad` and `IdLocalidadGestion`, plus `ListaPrecDet.IdLocalidad`. `ITEM` gains `RelacCamaras.IdItem`. Without these, removing a locality or item could leave dangling rows. A test should do two things. First, look up each new class name in `constructores()` and check that a non-null widget comes back when a kit is supplied. Second, check that `referenciasDe("LOCALIDAD")` and `referenciasDe("ITEM")` include the new table and column pairs.